If the program crashes in the middle of an archive-wide job such as recoding or reordering categories, the archive can be left half rewritten: new card values beside old declarations, or stale compiled tables. The next opening of the archive should first bring any interrupted job or edit to a whole state, either fully done or not done at all, before anything is read.

Right now OpenArchive sets up state, writes the designer directory, and then loads the compiled definition if the definition file opens, building it only when that file is missing. Nothing checks whether a previous job stopped partway. The recoding path now stages its new cards and declarations and puts them in place together through ArchiveCommit, with the compiled tables rebuilt after. So the open path has to finish or roll back a pending commit, and it has to know whether the tables must be rebuilt. I call RecoverArchive on CoreState.ArchiveDir at the very top, before any read. When it reports that a rebuild is needed, I skip the existing definition file even if it opens, because it may be stale, and call BuildArchiveDefinition. Only after that build do I call ClearArchiveCommits, so that a crash during the rebuild triggers the same recovery on the next open.

I keep the directory in a local variable so the clear goes to the same directory that was recovered, even if the open changes CoreState.ArchiveDir along the way. A fault-injection test on reorder, repeating this same open sequence after every failed I/O call, should find the card files either all old or all new, never mixed.